Component instances are not elaborated as a whole today. Binding an instance to an entity and architecture goes through a configuration specification, a component configuration, or the default binding. The instance then needs the right generic and port maps, its architecture elaborated or reused, and each port association checked and connected. None of this is done in one coherent step. The result is missing or inconsistent diagnostics: unknown entities, missing architectures, port mode or type mismatches, and open inputs or unconstrained ports. Instances bound through configurations should elaborate correctly and report these problems reliably.

The component instance statement class declares serialization and accessors such as GetFormalGenerics and GetFormalPorts. Those accessors return the formals of the entity or architecture that is instantiated or configured. The class has no elaboration entry point of its own. Binding, map merging, architecture elaboration and port connection all have to happen somewhere, and they belong with the instance that owns the label, the component name and the actual maps.

I am splitting the work into steps that can each be reasoned about. ElaborateComp is the driver that takes the enclosing record, the enclosing architecture, the region's block configuration and any generic overrides. ConfigureComponent resolves the unit per LRM 93 5.2.2. It looks first at the component configuration in conf, then at the region's configuration specification, then at the entity named by the component. It hands back the specification, the component configuration and the nested block configuration it found. When the named unit is missing it issues the warning CSVHE0009 and returns null. Bind turns that result into an architecture. When the entity has none it uses the empty "none" architecture after CSVHE0022. It also produces merged generic and port maps. ConnectPorts walks the bound port map and then reports the entity ports left unassociated, using CSVHE0014 and CSVHE0015. ConnectPort handles one association and is static, because block statements need the same logic with a null component.

Binding results carry mixed ownership. When no configuration supplies maps, the installed maps are the instance's own. When a configuration does supply them, they are freshly built. I want a small CSCompBinding struct that records the unit, the architecture, the block configuration, a configured flag, the maps to install, and pointers to the instance's own maps. Its destructor deletes only the maps that are not the instance's own. Copying it would double-free, so copy construction and assignment are deleted. Holding it by value in ElaborateComp avoids leaks on early returns such as the unbound case, where arch stays null.

This requires forward declarations for the new parameter types in the header, plus the implementation files. One file covers binding and the mode and type checks (CSVHE0010, 0011, 0012, 0017). One covers port connection and block ports. The architecture cache lets an instance with equal generics, unconstrained port bounds and block configuration duplicate an earlier record. Bind's maps feed that cache key, so their contents must be settled before the lookup. Edge cases include an unbound component, which should warn and be skipped rather than crash. They also include an entity without an architecture, OPEN inputs without defaults, and unconstrained OPEN ports.

Tests should check that a component configuration takes precedence over a configuration specification, which in turn takes precedence over default binding. Each diagnostic code should appear with the expected arguments. Configuration-supplied maps should be freed without touching the instance's own maps. Two identical instances should share a cached architecture, while instances with different generic values should not.